Each time a record's element is indexed, the group-elements setup loops over every group and checks the field table to decide which groups belong to the record's own element and how many are still missing among its children. That answer depends only on the table, so it should be worked out once per table, not for every record. Behaviour must not change.

Today the GroupElements constructor loops over all kGroups groups. For each one it checks `Fields[kLayout.groupRow[group]].element`. A non-null element names a child, so it counts toward `missing`. A null element means the group is the record's own element, and its bit in `present` is set when `element` is non-null. Nothing in that loop depends on the node except the final `element` test, yet it runs for every record. I want to compute the own-group mask and the child count in constant context: a bitmask built by a constexpr lambda over the same table, and a child count of kGroups minus its popcount. The constructor then starts `missing` at that count and sets `present` to the mask in one assignment, but only when the element exists. I keep a mask rather than a constexpr bitset because assigning an unsigned long long to the bitset is simple and works in constant context.

A 64-bit mask caps a table at 64 groups, so I add a static_assert with that limit. At exactly 64 the shift by 63 is still valid. Cases to check are an empty mask, a null element, and a table where every group is its own. The file may need `<bit>` for std::popcount. A test should confirm that `present` and the resulting `missing` match the old loop for mixed, all-own and all-child tables, and for a null element.